When Cryoledger is ended from outside, for example when the desktop session logs out or the process is told to terminate, it quits without saving what closing the main window normally saves. The work of the closing step is simply lost. Ending the program this way should leave the same saved state as an ordinary close, and a termination request that arrives while the program is still starting should end it cleanly. Two smaller tidy-ups belong with this: the missing-language-files message should come from the shared program texts, and clearing the activity log should ask its question first.

Right now `Program::start` builds the data module, the window, settings and login, and the caller probably shows the window and enters the event loop itself. Saving happens in `FormDestroy`, which only runs when the loop returns normally. A session manager ending the program, or a terminate or interrupt signal, never gets there, so nothing is saved. I want `Program` to own the whole lifetime in a `run` method: create a shutdown-signal watcher before anything else, call `start`, show the window, run `FormShow`, and enter `QApplication::exec` only if no shutdown has been requested yet. `FormDestroy` then runs once the loop ends. For session logout I connect `QGuiApplication::commitDataRequest` to `FormDestroy`, because the session manager may kill the process right after that request. This means `FormDestroy` can run twice, once on commit data and again after exec returns, so I still need to check that it tolerates a second call.

The order of signal handling matters. The watcher object exists before `start`, but the handlers themselves are installed inside `start` just after `DataModuleCreate`. The comment there notes that the database client has put its own handlers in place by then. Installing earlier would let the client overwrite ours. An edge case is a signal that arrives during login or startup. `requested()` catches that, so the program skips exec, still runs `FormDestroy`, and returns 0. When `start` fails, `run` returns 0 without showing anything.

The language-file error text moves behind `m_app->texts.fileProblem()`, so the long string no longer sits in `Program`. In `Clearlog1Click` I ask the yes/no question through `m_ui.askYesNo` before `CreateLogfile`, and pass only the answer to `ClearLog`, which no longer needs the UI. Tests should pin down several things: a shutdown request before exec skips the loop but still saves, commit data triggers the save, and a declined log clear leaves entries intact.